The parameterized test suites name their cases through small name-generator callbacks whose argument is called `info`. That short, generic name probably collides with, or is flagged as shadowing, something else named `info` in scope, so the test sources do not build cleanly under stricter warnings. They should build without that complaint, and every generated test name must stay the same so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern appears throughout the test tree. Some callbacks return `testsupport::FileChangeName(info.param)`, the `::testing::Bool()` one returns "Check" or "CheckFile", one takes an explicit `::testing::TestParamInfo<NoReportCase>`, and the named `DateCaseName` function uses `info.index`. A parameter called `info` is likely to shadow a wider declaration, perhaps something inside the gtest macro expansion or a project-level `info`. I would confirm which with a shadow-warning build before settling on a replacement name.

I could silence the warning or rename the outer entity, but the outer one may not be ours to change, and a suppression hides real shadowing elsewhere. I could also fold the repeated lambdas into one shared helper, but the callbacks differ in what they return, so that is a larger change. Renaming the parameter to a more specific name such as `paramInfo` in every callback, including `DateCaseName`, is purely local and changes no behaviour. The check is that the generated test names are identical to before and that the build passes with the stricter warnings on. The `#ifndef _WIN32` and `#endif` blocks need the same treatment on each platform.